OCR output often reads a small "o" as the digit zero. The result is words like "Studi0 2", "Cycle R00m" and "0cean Pearl", where a capital "O" at the start of a word also comes out as a zero. The line repair step fixes other misread letters but leaves these as they are. We want such words to read "Studio 2", "Cycle Room" and "Ocean Pearl". Real numbers must not change: clock times like "10.00am" and "7:00pm", amounts like "2000m", codes like "A0B 1C2", and a bare "00am" all stay as they are.

Today withLettersRepaired runs a series of targeted fixes. These include capitalIs, small-l/capital-I swaps and capitalsForZeroAndOne, which handles zeros among capitals. Nothing touches a zero sitting among small letters. The new step goes right after capitalsForZeroAndOne and before lettersOfMonthsAndClocks. I scan each run of ASCII letters and digits, counting its small letters and all its letters, and noting any digit other than '0'. A word qualifies only under all of these conditions: it is at least three characters long, has at least two letters and at least one small letter, and contains no other digit. Its preceding character must not be a digit, '.', ':', ',', '/' or a letter. That last condition keeps "10.00am" and "7:00pm" intact, because the run after the dot or colon is "00am" or "00pm".

A leading zero needs extra care. Without it, a standalone "00am" would become "Ooam". So when the word opens with '0', I require the next character to be a small letter and the word to have at least three small letters. "0cean" passes that check and "00am" does not. In a qualifying word, every zero becomes 'o', except one at the first position, which becomes 'O'. "2000m" is left alone because it has only one letter and contains other digits. "A0B" has no small letters, and "1C2" contains other digits.

I considered a dictionary lookup or flagging only isolated zeros. I chose this rule instead because it stays local and stays in line with the other heuristics in this file. The test cases should cover the positive sentence "Studi0 2 · Cycle R00m · 0cean Pearl" and a negative line holding clocks, an amount, a postcode-like code and "00am", which must come through unchanged. Whether the later clock and month fixes interact with this step probably needs a look.